When the player starts without files or links on the command line, it opens empty, and its window always appears in the default place. Viewers want it to come back where they left it and to carry on playing the channel they watched last. Resuming should be skippable with --no-resume or through a setting.

Today RunPellamo builds the windows and does up to two things. If arguments are given, it posts OpenItems to the loop. It also posts AddGuides when guides are given. With no arguments, nothing is played, and the window keeps whatever position it was created with. The main window is gaining remembered viewer state, including the last channel and the window placement. Start-up now has to use that state. I'll add a resume flag to RunPellamo so the caller can work out --no-resume and the setting, and this function only acts on the result. The caller's call site has to change to pass it.

Placement is restored straight after CreatePellamoWindows, before the loop runs. RestorePlacement is meant to check that the saved spot is still on a screen. ResumeLastChannel is posted, like OpenItems, so it runs after the playlists are read. The explicit arguments keep priority, which is why it goes on an else branch. Tests should cover three things. Arguments suppress the resume. A resume flag of false plays nothing. An empty argument list with the flag set plays the last channel once the playlists are loaded.